The ServerFaults test fixture has its own copy of private-server setup: skip when the server is unavailable, start it, name DIVIDAS.GDB, and create the delivered database with character set NONE. This duplicates shared setup. It should reuse the common private-server fixture so the logic lives in one place.

Right now ServerFaults derives straight from ::testing::Test. Its SetUp skips with the server's unavailable() text, asserts that start() succeeds, takes the database name for DIVIDAS.GDB, and calls createDeliveredDatabase with "NONE" because the private server has no character set module of its own. It also declares the PrivateServer and the name itself. Other server-backed tests probably need exactly the same steps. Keeping one copy per fixture lets them drift apart, for example if one forgets the NONE character set.

I'll derive ServerFaults from PrivateServerTest and include its header in place of PrivateServer.h. I'll keep only the ScriptedPrompter member, since that is specific to the fault tests. I still need to check that PrivateServerTest provides members named server and name, with the same skip, start and create steps, because the fault tests use those names. Once the fixture changes, the existing ServerFaults tests should pass unchanged, and they should still be skipped when no private server is available.